A test in the `RegexSearchAll` character-class suite means to check that undecodable bytes are no word characters, using the bytes 0x80, 'A', 'a'. The C++ literal as written does not mean those three bytes, so the test is ill-formed or checks the wrong input. It should test exactly the intended bytes.

In `CharacterClassesAreTheSameOnEverySystem`, the input for the `\W` check is written as "\x80\x41a". In C++ a hexadecimal escape takes every hex digit that follows it, and 'a' is a hex digit. So `\x41a` is read as one escape with value 0x41a, not as 'A' followed by 'a'. That value does not fit in a char. Compilers reject it or warn, and at best the string is not the three bytes the test means. The next check, "\x80\x41", has no such problem because nothing hex-like follows the escape.

The least invasive fix is to end the literal after `\x41` and start a new one with "a". Adjacent literals are joined, so the bytes become 0x80, 0x41, 0x61. I could write 'a' as `\x61` instead, but the split keeps the text readable and shows that a plain letter follows. The expected result stays a single match at position 0: the stray 0x80 byte is the only non-word character, and 'A' and 'a' are word characters. It is probably worth checking other tests for the same pattern of a hex escape followed by a-f or a digit.